When a terminating error ends the running program, its critical box currently comes up before the end has run. Examples are the registration being taken over elsewhere and a critical IP daemon error. If a question such as the exit confirmation is open at that moment, the box stands over a question that can no longer meaningfully be answered. The user can even answer Yes after the takeover. The error box should appear only once the end has closed every open question and shutdown is under way.

Today m_objIPPort_SBStatusChange (case -2) and m_objDaemon_DaemonError call plat::ui::msgBox first and then RequestEnd. The box therefore runs modally over whatever question is open, before ProgramEnd closes anything. In closeEvent, an end that arrives while the exit question is open only skips the daemon resume and the Yes path through !m_endPending. The window's own handling of the answer goes on, and a Yes pressed after the box is still acted on. I will add EndWithNotice(code, text, title) to frmMain. It queues the text and title, asks for the end at once, and does nothing if the window is already unloaded. Form_Unload then shows the queued boxes after it logs "Shutdown Initiated." and before the timers are purged. By that point every question is closed. Simply reordering the box after RequestEnd would not help: the end is carried out later from the event loop, so the box would still come up first.

closeEvent must also ignore the close and return whenever m_endPending or ProgramEnd::pending() is true, leaving the unload to the end's own finish. The tests should check three things. The box is not shown while the question is visible. The log already holds "Shutdown Initiated." when the box appears. A takeover during the exit question can no longer lead to a pressed Yes.